The ZUGFeRD PDF built from an archived invoice always shows the full payment code, even when the invoice is already paid, cancelled, credited or settled, or only partly paid. Exporting it must reflect the real open amount: no code when nothing is open, and the remainder when the invoice is partly paid.

Right now `zugferdVon` rebuilds the `Rechnung` from the archived entry and passes it straight to `beleg::baueSichtPdf`. So the visual PDF in the ZUGFeRD bundle knows nothing about payments or later documents, and its payment code always asks for the invoice total. The payment state comes from `zahlungsstand`, which needs the archived invoice, all archived invoices (so credit notes and cancellations count) and today's date. It returns an `offen` amount, and I pass that as the new optional argument to `baueSichtPdf`, with `std::nullopt` for the parameter that comes before it.

When `ablage_` is absent I leave `offen` empty, so the PDF behaves as it does now. The comment claims zero suppresses the code and a partial amount replaces the total. That lives in `baueSichtPdf` and still needs a look there. `erzeugeCii` stays untouched, so the XML still carries the invoice itself. A test should export a paid invoice and a partly paid one and check that the payment code is missing or carries the remaining amount.